The installation sweeps refuse only changes: writes, creations, erasures. Nothing checks what an installation does when the host refuses one of its reads, such as opening an existing file, listing a folder, checking whether something is there, or taking a file or record lock. The roads also miss a common office situation: a company folder restored from a backup made before the last upgrade. Running a sweep over just the files under suspicion currently means running the full sweep. Each sweep should take every point on the files named in QRV_SWEEP_FILES, and the read sweep should cover the restored-company road as well.

The shared sweep header currently builds four roads. Each builds a sample with `make_sample`, copies its kit, program and database folders into a fresh office, and records one undisturbed run. That record holds the changes it makes through the change hook, the number of mutations, the ending and the final state. The error sweep picks points from it with `spread`, which gives an even spread, or every point under QRV_FULL_SWEEP. A read sweep needs a different list of points: every access the run makes. So the reference should gather these through the fs access hook alongside the changes. Whether that hook already reports every open, listing, look, lock and record lock in order still needs a look. I build one lister lambda and use it for both hooks so the two lists are drawn the same way. The child then returns a fourth `\x1c`-separated section. The parent finds all three separators before parsing and fails the expectation if any is missing, and the same line-splitting code fills both vectors. Two undisturbed runs must read the same files, just as they must change the same ones; otherwise the point numbers mean nothing.

The restored-company road cannot come from `make_sample` alone. Its starting state is what an undisturbed upgrade leaves, with `firma3` copied back over from the sample as it stood before that upgrade. I add a `put_back` field to `Road` and a `kRestored` road that repeats the upgrade with the same kit. Its `Sample` constructor runs an `Office` on `kUpgrade` in a child and expects success. I use the existing `success` and `quoted` helpers for that, which are probably defined above. It then copies the office's folders into the sample. After an upgrade these include the desktop and menu folder "c" and the registry store, because the repeated run should see the shortcuts and registry the first upgrade left.

After that, it overlays the pre-upgrade `firma3` with `overwrite_existing` and without clearing the folder first. A ZIP restore leaves the files the upgrade added beside the company's own files, and that leftover is the case worth testing.

Because of this, `Sample`'s constructor now needs `Office` and `in_child`, which come later in the header. So I only declare the constructor and `sample_of` near the top and define both at the end. `sample_of(kRestored)` calls `sample_of(kUpgrade)` while it is still building its own entry. That is fine because `std::map` references stay valid across insertions.

`Office` now copies "c" and "registry" as well, but only when the sample has them. Plain roads do not, so they behave as before.

For targeting, I add `chosen`. When QRV_SWEEP_FILES names any files, it takes every listed point whose path is on one of them. Otherwise it falls back to `spread`. Its inputs are the "<kind> <path>" lines the reference already holds. A targeted sweep is narrow but can still be long, so `jobs()` runs three points at a time for it, as it does under QRV_FULL_SWEEP. The kill sweep keeps its own references, so it has to record the host file of each point to honour the same variable.

The judging logic that the error sweep keeps locally should move into a header both sweeps include. The new read sweep can then reuse the run, the retry and the report. Tests should pin these down: two undisturbed runs give equal access lists on every road, including the restored one; a run has hundreds of accesses; each chosen point refused once and for good ends with a named failure or as an undisturbed run ends; and the retry matches the undisturbed end state.